The program's Korean captions are drawn with Noto Sans CJK KR, which means loading that whole large font. Korean text should look exactly as it does now, pixel for pixel, without loading the full font for the program's own captions. Any Korean outside the captions must still render correctly.

Today DialogFont lists DejaVu Sans, then Noto Sans CJK KR, then Malgun Gothic, so every Korean caption falls through to the full Noto Sans CJK KR. The plan is for the build to cut a small font out of Noto Sans CJK KR, holding only the glyphs the captions use, and to embed it as a resource. The header then declares the family name the build gives it, "Lumitrax Captions", as kCaptionFontFamily, so DialogFont and the tests refer to one spelling. It also declares InstallCaptionFont, which registers the font through QFontDatabase and returns false if the resource is missing or the font database rejects the data. It must run after the application object exists, so SetApplicationIdentity calls it.

In the family list the subset goes after DejaVu Sans and before Noto Sans CJK KR. Latin text still comes from DejaVu Sans, and any character missing from the subset falls back to the full font. If the font was never installed, the unknown family is simply skipped. The test should check several things: the font installs, its family name matches the constant, it covers '모' and does not cover '똠', caption strings and non-caption text draw to identical pixels with and without the subset in the list, and the drawn text actually leaves ink.